The rename-error alert always shows a Rename button, even when there is nothing to rename: a format error has no target name, and a name too long for the file system would only get longer if numbered. The alert should offer only Stop and Skip in those cases.

Today showRenameErrorAlert always passes tr(VLAlertRenameTag::thirdTitle) to showOptionAlert, so every rename-error alert carries Rename. In the rename command, a converter error goes through askUnlessApplyingToAll, and the only thing stopping a bad choice is a comment saying Rename just skips there too. That misleads the user. The header's class comment also says a too-long name reaches this alert, and a numbered candidate would be longer still. The batch-alert contract now treats an empty thirdTitle as "no third button", so I pass an empty QString when rename is not offered. I do not add a separate two-button alert path.

I add a renameOffered parameter that defaults to true, so existing callers keep the Rename button. askUnlessApplyingToAll forwards the flag, and the command passes false for the format error, and probably for the too-long-name case. The answer mapping stays the same: Stop 1, Skip 2, third 4, and 8 when Apply to All is on.

Tests should check three things. With renameOffered false, the alert is asked with an empty third title. With the default, the localized Rename title is still there. Skip and Apply to All keep working without the third button.